When saving a database's files fails (a folder that cannot be made, a file that cannot be opened, written, synced, closed or renamed), users only get the bare code 7 "File save error". They are not told which file failed or why. The wanted outcome is an error that names the failing operation, the path and the system's reason (for example "File too large"), so that users can act on it.

Today the save path in the database writer calls raise(database, 7, arrayId) when syncToDisk fails or when std::rename fails. syncToDisk only returns a bool, so the errno is lost, and the message is the fixed table text for code 7. I want the code to stay 7 for callers that match on codes, so a subclass of archive_exception is the natural fit. It carries the step (make folder, open, write, sync, close, rename), the path and the errno, and formats "Could not <step> <path> (<reason>)" once in the constructor. That keeps what() noexcept and free of allocation, like the base class. An errno of 0 means the system gave no reason, and I treat it as EIO so the reason text is never "Success". The reason comes from strerror, and the path goes through toNativeSeparators.

Elsewhere, syncToDisk has to return the errno, and folder creation goes through mkdir. An EEXIST on something that is not a folder gets reported as ENOTDIR. The injection seam in AtomicFile lets tests force each call to fail. The tests should pin the exact wording for a full disk, which names the ".part" file, and a one-off rename or close failure.